Creating an embedded database gives the new empty file a mode that depends on the process umask. A restrictive mask can leave the owner without read or write access, so SQLite cannot use it. The file should always be owner read/write only, whatever the mask.

Today `CSql::CreateDatabaseOnEmbedded` makes the empty file through `QFile::open` with `NewOnly` and `ReadOwner | WriteOwner`. Those permissions pass through the umask, which can strip owner bits as well as the others'. So the resulting mode is not reliably 0600. I will move the creation into a helper on `ado::QtSqlBackend`, next to `isSqliteFileOpen`. It calls `::open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod(fd, 0600)` to restore exactly what the mask took. The caller passes the error number, here `ado::ErrUnspecified`. That file needs the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` headers.

Edge cases: `errno` must be saved before `close`. If `fchmod` fails, the half-made file is unlinked, so no stray database is left behind. An existing file or link still fails with `O_EXCL` and is never overwritten. The message keeps its "file: reason" shape, now built from `strerror`. A test should set umask 0277, create a database and check for mode 0600. It should also confirm that creating over an existing file raises an error and leaves that file unchanged.